The Chronos module test file doesn't follow the project's formatting rules. The tag enum crams eleven names onto two lines. A few assertions run past the column limit, including the long Russian hint check and the check that getPlugin returns the same record. The same drift shows up across other sources and tests, so a formatting run flags them all. The test file should be brought into line with the formatter's output without changing what any test checks.

The test file has an anonymous enum of int32_t tag indices, tagTime through tagNowYear, packed onto two lines. Two expectations in DescriptorListsElevenTagsWithTheirTexts are wider than the formatter allows. One compares TagHints[0] against a long cp1251 string, and the other compares DataModuleDescriptor() with &module.Descriptor() and carries a streamed message. Nothing is wrong with what these lines do. They just aren't in the layout the formatter produces, so they get flagged.

I'll bring the file to exactly the formatter's output rather than hand-pick a style. That means one enumerator per line in declaration order. The long hint assertion wraps right after the opening parenthesis so the string literal gets a line of its own. The streamed "getPlugin: the same record" message moves onto a continuation line. Order matters in the enum because the tags are indices into TagHints and the GetValue switch, and those cases are compared against the same names. So I'll only add line breaks and never reorder anything. The other files in this sweep get the same mechanical treatment: short switch cases joined onto one line, pointer and reference stars attached to the type, and RunDialogSteps calls rewrapped.

No behaviour changes, so I don't need a new test. The existing suite should pass unchanged. Running the formatter over the file again should leave it untouched, and the enum values and the eleven-tag count checked by the descriptor test should stay the same.